Step outcomes (done, failed, classifications failed, properties failed) are plain numbers today, and they mix freely with host error codes and other ints. A cancelled schema import, for example, returns a literal 0 that reads as an outcome but is really "no error". The outcomes and the per-step status variables should be their own distinct type, so these mix-ups stop compiling. The numeric codes callers see must stay the same.

Right now `quarnel::Outcome` converts to and from `int` without complaint. So `importPropertiesAndClassificationsStatus` gets set to bare 0, 1, 2 and 3, and `importSchemaFile` returns `0` when the user cancels the file dialog, even though that function returns a `HostError`. I want `Outcome` to become a scoped enum with `Done`, `Failed`, `ClassificationsFailed` and `PropertiesFailed`. The status globals should hold that type, and the cancel path should return `FvErr_NoError` explicitly, with a comment saying the command ends cleanly but the step still counts as failed. I'm keeping the underlying numbers, because the wrapper-outcome tables and anything reporting codes probably still rely on them.

Once the implicit conversion is gone, every test that compares an outcome with an int breaks. In this schema-import suite, `Import` currently returns `quarnel::Outcome`. I'll make it return `int` through a `static_cast` instead, with a comment, so that `EXPECT_EQ(Import(host), 1)` and `0` keep reading as outcome codes without rewriting every assertion. The status checks will compare against the named values instead: `Done` after a successful import, and `Failed` after a cancel. These pin that cancelling leaves the status at `Failed` while calling no importer. The same treatment applies to the export helper, the round-trip struct, `Reimport`, `RunRestore`, and the wrapper-outcome tables, which will need casts to `quarnel::Outcome`. Any other comparisons of an `Outcome` with an int will probably need the same look.